Two issues with the optimizer. First, RAR inputs fail: Debian's 7-Zip cannot unpack them, so a ".rar" file never gets optimized or unpacked. They should unpack like any other archive, and an encrypted or damaged RAR should end like a broken zip. Second, items started in the same second share temporary names in res/. Another window, or leftovers from a failed move, can then mix into a new item's files. Each item needs its own names.

The per-item temporary base name is "~tmp_velmora_" plus a stamp accurate only to the second. ItemRoad tries to avoid clashes by calling RemoveItemTempFiles before the full road. That deletes whatever already goes by the name, which is exactly wrong when a second window is running an item that started in the same second, or when an earlier failed move left a smaller archive in res/. I want ClaimTempBaseName to take the stamp, or the first free "STAMP-2", "STAMP-3" and so on. It should claim the name by creating the item's master list file, so that two claimers cannot both take the same name. Matching names in res/ then needs care, because "BASE-2_in.txt" must not count as belonging to BASE. IsTempNameOf should accept the name itself, or the name followed by "_" or ".". Unpacking-only mode writes nothing to res/, so it keeps the plain stamp. The cleanup in ItemRoad goes away. ResultPlacement always shows "Copy result archive" and its pause. If a smaller archive cannot be moved into place, it stays in res/ under its temporary name rather than being deleted.

For RAR, I add IsRarItem, which checks both the extension and the actual file content. UnpackRarItem unpacks through libarchive and turns a stop request into StopError. Both ItemExtraction and UnpackOnly branch on it before the 7-Zip path. Tests should cover RAR 4 and RAR 5, unpacking-only mode, and encrypted and damaged archives, and check that no leftovers remain.